When an image is opened by its full path from a folder other than the current host folder, as the command line does, it is not treated correctly. The host folder should stay as it is, and the caption should name the image's own folder. The diskdefs file sitting beside the image should also be used. Otherwise a file that fits only a local definition is sized against the wrong catalogue format.

Today OpenImage probably resolves an image relative to the host folder. It reads disk definitions only from the catalogue it already holds, which comes from the host folder's diskdefs. When the command line hands it a path elsewhere, the image's neighbouring diskdefs are never consulted. The file here is 76 tracks of 26 sectors of 128 bytes. That is a track short of what the catalogue's default type expects, so it would open as the wrong format, or with a complaint. The caption likely also shows the host folder instead of where the image actually lives.

I want opening by path to take the image's own directory as the source of definitions and as the folder shown in the caption. It must not change state.disk.hostFolder, because the user's browsing context should not jump. The alternative, switching the host folder to the image's directory, would be simpler but would disturb navigation. The test writes a "beside" diskdef and a matching sized file in a separate TempFolder. It then checks four things: formatName is "beside", imagePath is the full path, hostFolder still equals the bench folder, and the caption is the other folder plus "AWAY.DSK       247K". It also checks that the prompt stays clean. I still need to check how ImageCaption derives its folder, and whether definition lookup can merge both catalogues.